The text viewer window gives no clear sign of which control has the keyboard focus, so someone working only by keyboard can lose track of where they are. The viewer should mark its focused control in a way that stands out on both light and dark themes, as the main window already does.

frmView is a top-level QWidget holding a read-only QPlainTextEdit, txbText1, and a close button, cmdClose. It sets object names but has nothing to make the focused control stand out beyond the platform default. The main window's accessibility test already expects a child named "FocusRing" around the focused control, so that mechanism probably exists and can be reused here. I will construct one in the constructor, passing the window by reference and leaving the heap object unreferenced, so the window owns and deletes it. That beats restyling the focus appearance of each widget. The same line goes into the other secondary windows and into the message box in the same way.

The tests should locate this window's own ring, not the ring of some child window. They should check that the ring surrounds the whole focused control and contrasts at least 3:1 against what sits beneath it. That check is worth moving into a shared helper so the viewer's test can call it for both txbText1 and cmdClose.